Several test fixtures each reset the bootloader's global settings, BlockSize and TagWithBlockIndex, by hand. They repeat the same assignments in SetUp and TearDown. This is easy to get wrong: a fixture that forgets one setting, or a global added later, leaks state between tests. Every bootloader-touching test should start and end from the start-up values in one consistent way.

Today the bootloader fixture, along with the update-hardware and latency fixtures, writes BlockSize = kBlockSize and TagWithBlockIndex = true in both SetUp and TearDown, and the serial-update fixture writes them in SetUp. Some of these have a SetUp that also builds payloads, so the resets are mixed in with unrelated setup. The reply-edge test goes further and sets only TagWithBlockIndex inside its loop, which silently skips BlockSize. If the bootloader gains another global, every one of these places has to be found and edited.

I'll move the reset into a single RAII helper in the shared test-support folder. Its constructor and destructor restore the start-up values, and it has a static Reset for mid-test use such as that loop. Each fixture then holds one member of it. Because a member is constructed before SetUp runs and destroyed after TearDown, the ordering matches what the hand-written resets did. That means fixtures can keep their own SetUp for payload work. I should still check that the helper restores exactly the same values as before, and that no other fixture writes these globals by hand.